Strings that have been compiled for fast searching (those flagged SF_FBM) can be mishandled when they are later grown. Such strings reuse the state byte to hold their rare-character offset. So when that offset happens to equal the "front dropped" state value, the growth path can wrongly shift the buffer pointer and size by the offset field and move text around. The dropped-front logic should never act on a search string, whatever offset it holds, so that growing, freeing, duplicating or renumbering one leaves its buffer intact.

Several places decide whether a string has a dropped front by reading `s->state == SS_DROPPED`. For a search string (SF_FBM), that byte holds `rare_offset`, not a state, so the comparison means nothing there. `points_into` already guards against this inline with an SF_FBM check, and `str_free`, `str_dup` and `str_set_num` guard their calls to `forget_front` and `restore_front` by testing SF_FBM first. `str_grow` has no such guard: it tests `state == SS_DROPPED` directly, then calls `restore_front`, which makes the same bare test. A search string whose rare offset equals SS_DROPPED would have its pointer moved back by `offset` and its text memmoved there, which corrupts it.

I could add one more SF_FBM check in `str_grow`. But that keeps the rule scattered among callers, and the next caller can forget it again. Instead I'll put the rule in one small predicate that checks both the state value and the absence of SF_FBM, and use it in `forget_front`, `restore_front`, `points_into` and `str_grow`. Once the helpers protect themselves, the caller-side guards in `str_free`, `str_dup` and `str_set_num` are redundant and can go, so those functions call the helpers directly. This is sound because a search string is never given a dropped front, so treating it as "not dropped" is always right. Any other callers of these helpers elsewhere in the file still need a look to confirm they rely on the same meaning.

A test should build a search-compiled string whose rare offset equals SS_DROPPED, with a nonzero `offset` field, then grow it. It should check that `ptr`, `size` and the contents stay intact. Free, dup and set-num on the same string should also leave things consistent, and an ordinary dropped-front string should still be restored on grow.